The list view's BeginUpdate/EndUpdate pairs do not nest. When a caller wraps code that itself begins and ends an update, the inner EndUpdate shows the items again too early. Only the last matching EndUpdate should show them. Any extra EndUpdate calls should be harmless, so batched changes stay hidden until they are truly finished.

While an update is open the list hides its items. The test checks this by comparing a screenshot taken inside the update with one taken before it. Today the hidden state is probably a single flag, so the first EndUpdate clears it even when an outer BeginUpdate is still open. I want a counter instead. BeginUpdate increments it. EndUpdate decrements it, and the view repaints normally only when the count returns to zero. An unmatched EndUpdate must not push the count below zero; it should leave it at zero and change nothing on screen.

I'll expose the count as UpdateCount so the test can check that clamp directly. The test should add a few items and take a baseline screenshot; the first Shot call is discarded, probably so the layout has settled. It then verifies four things. The image differs after one BeginUpdate. It still differs after a nested Begin/End pair. It matches the baseline after the outer EndUpdate. Finally, an extra EndUpdate leaves the count at 0 and the picture unchanged. I still need to check whether other code reads the old flag and update it.